When something is dragged from another application and dropped on the plug-in editor, the drop target never tells the source what happened: the effect it hands back after a drop is left as the caller passed it, even when no view accepted the text or files. A source that deletes its original after a reported move, such as Explorer dragging a file, can therefore lose data that nobody took. After a drop, the source should hear of a move or copy only when a view actually took it, and then the same effect the last hover promised.

Today OleDropTarget::Drop ignores its effect argument entirely. It fetches CF_TEXT or, failing that, CF_HDROP, hands the data to the sink through dropText or dropFiles, and returns S_OK. The DropSink::dropped callback returns nothing, so the target has no way of knowing whether a view wanted the drop. Whatever effect the caller passed in comes back unchanged, and OLE reads that as the outcome. In the test fixture the helper passes DROPEFFECT_COPY and never looks at it again, which is why nothing has caught this.

The fix has two halves. The sink has to report whether something took the drop, so dropped becomes a bool and the test client returns a configurable flag. The target then has to decide the effect. I want Drop to clear *effect to DROPEFFECT_NONE first, and raise it only when the sink says it took the drop. I could work the effect out again from the key state passed to Drop, but the source has already shown the user a cursor based on what DragOver answered. So I will remember the effect DragOver last reported and give back exactly that. DragLeave and the end of Drop reset the remembered value, so a stale move cannot carry over into a later drag. Since OLE calls in on the host's thread, every entry point should catch everything and answer as it would for data it cannot take, which also means NONE after a failed drop. Putting the body into a private drop helper keeps that try/catch small.

Edge cases I need to cover: a drag whose data offers neither format, where DragOver already answers NONE and Drop must too. A drop after the window and sink are gone must report NONE. Text with no size or a lock that fails reaches no view. A null effect pointer should be tolerated. Keys released between DragEnter and the drop are another case: the final DragOver decides, not the keys passed to Drop.

In the test file, the drop helper should offer copy, move and link together, accept keys, and return the resulting effect, so every existing call site can assert on it. The bitmap-only drop and the drop after the window went should both now expect DROPEFFECT_NONE. The test client gains a takes flag that defaults to true, so the existing tests keep working.

The new test should pin the contract down directly. With takes false, a text drop and a Control file drop both reach the client but report NONE, and the client still records two drops. With takes true, plain text reports MOVE and a Control file drop reports COPY. Then comes a sequence where DragEnter has Control held but a later DragOver without it precedes the drop, and that should report MOVE, proving the last DragOver wins. The drop count ends at five.